The column-reference, criteria and column-value types used by the select-query builder are moving into the `fh` namespace. The builder tests still name them unqualified and will stop compiling. They need updating so the suite builds and keeps checking the same behaviour.

The builder tests refer to `ColumnRef` without qualification. One place is the join-vector check that reads the second element through `At<ColumnRef>`. The other is the column-by-name check that reads the first entry of `query_->columns`. Once the type lives in `fh`, those names no longer resolve. I could add a using-declaration or a file-level `using namespace fh`. Spelling out `fh::ColumnRef` at each use is plainer, though. It keeps the tests clear about which type they read, and it matches how the helpers and the other test and benchmark files spell `fh::ColumnRef`, `fh::SelectCriteria` and `fh::ColumnValue`.

Nothing else about the tests should move. The assertions on `tableName`, `tableAlias`, `columnName` and `number` stay exactly as they are. So do the counts and the null-query rejection in `AddColumnByName`. The tests should still pin down that the column vectors keep their own copies of the names and that columns added by name follow the reference rules. I still need to check the rest of the file for other unqualified uses of these types.